Clicking a colour swatch in the font window leaves keyboard focus in that window, so the user has to click back into the note before they can keep typing. Picking a colour should send focus straight back to the note being edited. Separately, the help window should close when the user presses Esc or Ctrl+W.

Today the colourChosen handler in ColourCommands::toggleFontWindow only builds a format with the foreground colour and passes it to applyToSelection. The colour is applied, but the font window stays active because the swatch button was the last thing clicked. Size changes go through a combo box, which probably needs more than one step. A colour pick is a single click, so that is the natural moment to hand focus back. The handler then needs to capture this, text and textIsActive. When textIsActive() holds, it activates m_window and sets focus on text. When the tree pane is active, focus is left where it is, matching the existing rule that nothing is applied while the tree is focused.

For the test, I first activate the font window and wait for it with qWaitForWindowActive. That way the click really happens with the font window active, and the test cannot pass by accident. After clicking picColor1 and checking the colour, I use QTRY_COMPARE to check that QApplication::focusWidget() is the note text, since window activation is asynchronous. For the help window, for each of Escape and Ctrl+W I open it with showHelpContents, activate it and wait for it, send the key, and check that it is hidden. Whatever binds those keys in the help window still needs a look, or needs adding elsewhere.